Several source files, including the scenario test file, do not match the project's formatting rules: wrapping, include order and comment alignment drift between files. I want them brought into line with the formatter, so a formatting check passes and later changes show only real edits.

In the scenario test, the INSTANTIATE_TEST_SUITE_P call breaks before its name-generating lambda and indents the lambda body under the opening parenthesis. The formatter probably wants the lambda kept on the macro line with a normal block indent. Other files drift the same way: lines wrap early or run past the limit, includes sit out of alphabetical order, and a trailing comment is over-padded. So the cause is the code, not the formatter settings. I reformat rather than loosen the rules, because the wrapping in the other files points to the limit they already use.

Nothing here should change behaviour. The lambda still copies info.param, replaces each '-' with '_' and returns the name, so the generated test names stay the same. Reordering includes is the one edit with some risk, since a header could depend on include order. A clean build plus an unchanged test list and unchanged results is the check worth making.